Several controls in the receiver's main window do nothing when used. These are the QO-100 panel's frequency digit buttons, its open and close buttons, the four memories, the station list at start-up and the listener for external station messages. They should work, so operators can tune QO-100 and accept station requests.

Right now SettingsPresets declares btnConfigureFreqHOscarClick, btnConfigureFreqLOscarClick, Oscar100BtnClick, CloseOscar100BtnClick, disableQO100FrqBtn, enableQO100FrqBtn, StationList, SetUDPClientmulticast and DropPendingStationMessage as empty inline placeholders. So the full initialisation, the presets and start-up call into nothing. The real behaviour belongs to a separate Stations concern that the window owns. It holds the panel's buttons, the memories, the message memo and the listener socket. The decisions about the messages themselves live in vortle::stations.

I could move the callers straight onto frm_.stations(). I'd rather keep these names on SettingsPresets and turn them into plain forwarders, because the presets and initialisation code already call them here. That means the inline bodies become declarations, and the .cpp gets one-line definitions plus the Stations.h include. TfrmMain probably needs to expose stations(), which I should check. A test should pin that DropPendingStationMessage actually clears a waiting message, and that StationList leaves the memories empty with recall disabled.